The GONG look-up in the grid tab does not fetch the right H-alpha image. It takes whatever link sits on a fixed line of the day's listing, which is usually the first image of the day, often from another site and hours away from the observation. The archive has also moved to a new host, and ini files still carry the old default. I want the image taken closest in time to the FITS DATE-OBS, and the gap in minutes reported with its address. Observation dates should be read with the same date rules used elsewhere in the program.

Right now `gong_image_name` skips eleven line feeds in the listing page and takes the first `href=` on that line. It strips the double quotes and passes the result through `is_plain_file_name`. So the choice depends only on the page layout, not on the observation. A listing served as an Apache folder index has its head, table header and "Parent Directory" row in front of the images, so the fixed line may not even hold an image link. When it does, it is just the earliest file of the day, the 00:00 image from whichever site, and not the one nearest DATE-OBS. `gong_day` is just as loose. It cuts the date at the first 'T' or space, drops the dashes and checks for eight digits, so a day such as 2026-13-45 would pass.

The archive names every image YYYYMMDDhhmmss, then a site letter, then "h.jpg". That name already gives the time it was taken. So I will scan every `href=` on the page, not one line. Each link ends at '>' or at whitespace, and I strip both kinds of quote. A small `imageTime` keeps only names of exactly 20 characters in that shape. It rebuilds an ISO text from them and hands it to `parse_obs_date`. A `DateError` means the link is not an image, so it gets skipped. Sort links and the parent-directory link fall out without any special case. I compare instants in seconds from `julian_date`, which I already have in the solar-angle code. This avoids writing a second date calculation. The name with the smallest absolute gap wins. Because the test is a strict "<", the first of two equal candidates stays. The result is a small struct with the name and the gap in minutes, so the caller can say how far off the image is. If no link parses, I throw with a "no image" message, not the old line-count and missing-link messages. The strict name shape covers everything `is_plain_file_name` checked, so that function and its "refused" message go. Its declaration and any tests that use it still need a look.

For `gong_day` I want the same parser, so the tab and the look-up agree on what a valid date is. An unreadable date throws the existing date message. The day is printed back as %04d%02d%02d. `gong_nearest_image` parses the date the same way up front, so a bad date fails before the page is searched.

For the host, `gong_server` keeps all its checks. Only after they pass do I map the old default host to `kGongDefaultHost`, so ini files written with the old default keep working without the user editing them. Scheme and port handling stay as they are.

Callers have to change too. `gong_image_url` now needs the date, and `gong_lookup` in the fetch code must take the date and pass it through. `gong_found_line` builds the message shown to the user: the rounded minutes from `std::lround` and then the image address. It gets a new translatable string. The old fixed-line behaviour disappears completely.

Tests should use a recorded Apache-style listing with several sites across the day. They should check that the nearest name is chosen for times in the morning, near midnight, and between two close afternoon images. They should check that the parent and sort links are ignored, that a page with no valid names throws, and that an invalid date throws. The listing-URL cases should be updated for the new default host, and both the bare and the https forms of the old host should map to it.